This file no longer matches the project's formatting style. Several lines run past the column limit: the early returns in the helper that reads (id, name) rows, the failure check in showEntities, and the signatures of addzb, showFound and viewzkb. Those signatures also wrap at a wider width than the rest of the code now uses. I want the file brought in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change in any way.

This file reads timetable entities and fills a grid. entityRows returns a failed Read when there is no connection, or when the query has no id and name columns. showEntities stops on the first failing DbResult. addzb, showFound and viewzkb are public entry points with long parameter lists. All of that logic is fine. The problem is layout. The two failure returns in entityRows sit on single long lines. The if-with-initializer in showEntities carries its return on the same line. The three signatures wrap at an older, wider width, with continuation parameters aligned under the opening parenthesis. The rest of the codebase is being brought to a narrower limit at the same time. Probably the formatter configuration tightened, and this file was never reformatted against it.

I intend to let the formatter decide every break instead of choosing them by hand. That keeps the result reproducible: running the tool again on the file should be a no-op. It wraps a failed(...) call after its opening parenthesis and moves the return of the if-with-initializer onto its own line. It packs as many parameters as fit on each signature line and keeps them aligned to the parenthesis. I considered tidying things while I am here, for example pulling the repeated failure construction into a helper. I decided against it because this should stay a pure whitespace change that a reviewer can confirm at a glance. The single-statement if bodies keep their current brace-less style because that is what the formatter produces.

There are no edge cases in behaviour. The tokens stay the same, so the compiled code stays the same. The only risk is accidentally editing a string literal or an argument order while wrapping, and checking that the non-whitespace content is unchanged rules that out. Other files get the same treatment: an include moved into sorted order, a trailing comment aligned, and long calls and declarations such as printkcb and viewkcb rewrapped. The lookupName change to return a Read<int>, and the caller in frmdjcon that now warns when the dictionary cannot be read, is a behavioural change that happens to travel alongside. I will keep it distinct in my head from the formatting.

There is no new behaviour to test. What should hold afterwards is that the build and the existing tests are unaffected. A formatting check over this file should also report nothing left to change, which is what stops the file from drifting again.